A Master Course is being added, and the lecture screen is not ready for it. When a lesson opened from the Master Course menu finishes, the lecture sends the student back to the General Course menu. The Master Exam's closing page also shows nothing of how the exam went. The lecture should return to the Master menu, and the exam's closing page should display its result.

Today ReturnScreen in the lecture maps returnMenu with literal numbers: 2 gives ProMenu, 3 gives Record, and anything else gives Menu. A value of 4, the Master Course menu, falls through to the General menu. The Rules and Record screens carry the same kind of ad hoc ternary, and each would need its own fix. I'd rather not add another literal in three places. A shared CourseMenuScreen in the course menu helper, with named constants kProfessionalMenu, kMasterMenu and kRecordScreen, gives one mapping. The lecture keeps only its extra case, kRecordScreen going to Record, and defers every other value to that helper. Unknown values still land on the General menu.

For the closing page, the practical screen stores the Master Exam's report text in session().closingReport before it shows the lecture. SelectLesson clears it, so a stale report won't leak into a later lesson. In ShowLecturePage I draw the report onto img_lecture_ only when page is 99 and the report isn't empty. The order matters: this happens after the text lines load. A test should check three things. returnMenu 4 returns to MasterMenu. returnMenu 3 still returns to Record. A report appears only on page 99 and is gone once another lesson has been selected.